Payment gateway files in the shop's code folder are copied into the built site according to the gateway's conf.ini. Today a settings line whose name holds a control character such as a tab is still followed. A model that is a symbolic link is read too, even when it points outside the gateway folder, so content from elsewhere can end up in the published scripts. Only regular files that belong to the shop should be used. Every refused entry should be reported like the existing "../" case, and no output file should be written for it.

At present, SetPG builds each model's path by joining the gateway folder to the name from conf.ini and the extension. The helper trova passes that path to Make::trovaFile and falls back to the raw path when nothing matches. That lookup only finds an exact match or a file under a different letter case. It does not ask whether the result is a regular file of the shop, whether it is a link, or whether the name is reasonable. The only refusal the test covers now is a name that climbs out with "../fuori". That case is reported as "Errore nell'elaborazione del file" followed by the scripts path, and no file is written outside.

I want every name read from the catalogue or from conf.ini to be resolved against a list of the files the shop's folder actually contains and that may be read. Lookup should go through that list, not through a bare path. trova then takes the shop folder, the folder to search and the name, and returns an empty result when there is no admissible file. conf.ini, the .epg fragment and each .asp or .pl model all go through it, so a link, whether or not it resolves inside the shop, simply does not exist as far as the build is concerned. This is better than patching individual checks, such as adding a "contains '/'" test, because it covers case-insensitive matches and links in one place.

The tricky cases are a symbolic link whose target is a genuine file of the shop, and a name with a tab in it, which is otherwise a perfectly findable file. Both must be refused. For a refused model, I expect the missing-model warning from Make::Modello to appear first, followed by the usual processing error for the output path. The order among the refusals should follow the order of the conf.ini lines.

In the test I extend conf.ini with "pl=a\tb" and "pl=collegato". I create a real "a\tb.pl" so that its refusal comes from the name and not from a missing file, and I create collegato.pl as a link to ../fuori.pl. The test should fix the exact message list in order: ../fuori, a\tb, Make::Modello{…collegato.pl}.avvisoMancante(), then collegato. It should also check that neither fuori nor scripts/collegato with the site code exists afterwards. Wider build tests elsewhere should confirm that nothing from an outside file reaches the pages or the upload list.